Saving a document as an HTML page is far too slow when a paragraph holds one very long unbroken word. The time grows with the square of the word's length. The page needs no laid-out lines, so producing it should cost about what the text is long.

Today the HTML comes from a PageLayout instance. Building one lays the projected text out into lines. When a line has to break inside a long word, the layout reads on to the word's end, so a single huge word costs quadratic time, all spent on lines the page never uses. I want the page built from the model without layout. I make html a static PageLayout function that takes the DocumentModel. The projection then runs with layout switched off, apart from rows of fixed height, whose text still has to be measured. Keeping html a method on a laid-out instance would always pay for that layout.

Every caller has to move to the new form: writeHtml, and this nested-tables test, which now calls PageLayout::html(*m) inside its timed section. A new test should time CreateHTML on a paragraph of 256K letters, keep it under a second of processor time, and check that the page holds the word exactly once.